The write command only takes settings as --set NAME=VALUE, so a password such as rcon_password ends up on the command line, where other users of the machine can read it. I want write to also take a setting from the first line of a file (--set-from-file NAME=PATH) or from an environment variable (--set-from-env NAME=VAR). I also want --env-prefix PREFIX to pick up every PREFIX_<NAME> variable, so scripts and containers can pass secrets without exposing them.

Today the options table declares set, autoRate and the rest, and write lists the options it accepts. The only way to give a value is the repeatable --set, with SettingValue completion. I add three entries. set-from-file (NAME=PATH) and set-from-env (NAME=VAR) are repeatable and get new completion kinds, SettingFile and SettingVariable. env-prefix (PREFIX) is a single option without completion. Then I add all three to write's option list next to set. The completion code has to change with this. Before the "=", set-from-file and set-from-env complete setting names as --set does. After the "=", the file option should complete paths and the variable option environment names, not setting values. So settingCompletions needs to know which option it is serving.

In write, I keep the rule that names are checked before any value is read. A misspelt name is still a usage error. The file or variable is only opened after every name has resolved. An unknown-setting message should say where the name came from. A later change to the same setting replaces an earlier one, so an explicit --set overrides a value from the prefix. When a password comes in through --set, I print a hint that points at the two new options. Tests should pin down the exact error texts for a missing file, an unset variable, and --set-from-file without "=". They should also check that only the first line is used, with CRLF, a missing line end, a UTF-8 byte-order mark and Windows-1252. Finally, a prefix variable that names an unknown setting should be reported.